Headers across the program, its tests and its benchmarks are included by bare name, as if every header sat in a single flat directory. The sources are being sorted into areas (core, core/ui, database, database/tools, platform, conversion, spotting). Each include should name the area its header belongs to, so builds resolve headers by path rather than by one shared search directory, and so a file's dependencies are plain from its includes.

This test file includes project headers by bare name: Db.h, DbCreate.h, DialogService.h, MainBlock.h, PnPQuery.h, Reg.h, Splsh.h, dmLocal.h and vexaConst.h at the top, and ActivityLog.h, CrashReport.h, QtDialogs.h and abcDialog.h further down, just after the ATerminationSignalClosesTheProgramInOrder test. Once the sources sit in area folders, those bare names only resolve through a flat include path. Each one gets the prefix of its area: database/ for Db and DbCreate; core/ for DialogService, Reg, dmLocal, vexaConst, ActivityLog and abcDialog; core/ui/ for MainBlock, PnPQuery, Splsh and QtDialogs; platform/ for CrashReport. I keep that mapping identical in every file that includes these headers, the program sources as well as the tests and benchmarks.

SeamFakes.h and SettingsSandbox.h are test support headers, not program sources, so they stay as bare names and resolve from the test directory as before. Both include blocks keep their place, including the mid-file one. The build's include directories still need a look so that the area root is on the path. A clean compile of the test target and a passing suite are the check; no behaviour changes.